When the window is idle, a change in the device's values (steering axis, pedal disc, brightness, connection, firmware version) can appear up to a tenth of a second late. The display should update at once when the device reports something new, without the idle loop spinning.

The frame loop counts frames that changed nothing. Once it has seen two in a row, and nothing animates, it calls waitForWindowEvents(idleWait) with idleWait at 100ms. Input ends that wait at once. A device value set by the poller thread does not, so it shows only when the timeout runs out. Shortening idleWait would only bring back the busy loop. The better fix is to let the poller wake the wait. The device state setters announce a shown-value change when a value actually differs (clearing the device status always announces one), and the backend turns that announcement into glfwPostEmptyEvent. The backend also records the change count when a frame begins, so a change that lands between beginUiFrame and the wait skips the sleep altogether.

In this file, the comment above idleWait needs updating. The minimised branch should pass false, because a hidden window gains nothing from device updates and restoring it is already an event. The simulator and the once-a-second device scan still wait for the timeout. Tests should check that an announced change ends a long wait, both when it comes before the wait and when it comes during it.